The table-move operation is missing. When it is added, it needs its own pointer feedback, and the cursor set has no shapes for it. There is no shape for hunting a table's border, and none for dragging a vertical border sideways or a horizontal border up or down. Users therefore get no cue for what a click or drag will do.

The CursorShape enum lists every pointer the operations may ask for. It ends at Point1 and Point2, the first- and second-point shapes of figure input, and the Qt layer maps each value to a Qt::CursorShape, falling back to Qt::ArrowCursor. The coming table-move operation, Op_HyoMove, needs three more states: searching for a table's border, which is the program's own cursor 4, and dragging a vertical or a horizontal border. I could reuse Cross or SizeWE/SizeNS. Those already carry other meanings, though, and separate values let the Qt mapping pick splitter cursors that fit better. I'm adding Point4, SplitH and SplitV after Point2, each with a short comment.

In the Qt switch, Point4 maps to PointingHandCursor, SplitH to SplitHCursor and SplitV to SplitVCursor. Appending at the end keeps the existing values' positions, though any tables indexed by the enum elsewhere probably still need a look. A test of the move operation should check that the screen cursor changes to these shapes at the right steps.